The `mundo` command in tarvello-cli loads the world from the team files and prints only what was loaded: leagues, divisions, state championships and warnings. There is no way to see from the command line which matches the first season would hold, or what each division's table looks like. That makes it hard to check schedule generation and table ordering without starting the game. I want `--jogos`, which builds the first season's match list and reports match counts, and `--tabelas`, which prints every division's table. Both should work in text and `--json` output, so scripts and tests can check them.

Right now `executa` prepares and loads the world, bails out with "erro:" on failure, and then takes one of two branches. With `--json` it builds an object holding leagues, divisions and estaduais. Otherwise it prints plain lines. Either way it ends with the warnings. No calendar is built and no matches are generated, so `m.partidas` is empty and nothing about the schedule or tables can be seen.

To build the match list I call `montacalendario` and then `montajogosdatemporada`. The game's initialisation now goes through that same function in place of its own loop over leagues, estaduais and national cups. Using it here, rather than copying the per-competition `montajogos` calls into the CLI, keeps the command and the game in step. Whatever the season really schedules is what the CLI reports. Before that I set `m.estado.temporada` to 1 if it is below 1, because the calendar probably depends on the season number and a freshly loaded world may not have one. I only generate matches when `--jogos` is given. Tables work without it; they will simply show zeroed rows in whatever order `ordenatabela` yields.

For the counts, a small helper walks `m.partidas` once. It tallies every match under its competition code in an ordered map, so output order is stable. It also counts, per league, the matches coded `kLiga` and `kCopaNacional`. A match whose `liga` falls outside `m.ligas` still counts under its competition but is skipped per league, which protects the vector index. Continental or state matches use `liga` as a region, not a league index, so they only get tallied for a league when their competition is `kLiga` or `kCopaNacional`. In JSON, the competition keys become strings because JSON object keys must be. The per-league list carries `liga`, `pais`, `campeonato` and `copa`. In text, the league and cup labels come from `nomecompeticao`.

For tables I take each league's `classificacao[d]`, drop negative entries as empty slots, and pass the rest to `ordenatabela` with `kLiga`. I loop over divisions while `d < numdivisoes` and `d < 4`, so an odd division count cannot index past four. JSON rows carry label, team id, name and the usual points, games, wins, draws, losses, goals for, goals against and difference. The text form uses a fixed-width row through `snprintf` into a 200-byte buffer. Team names are UTF-8, so I pad them to 25 characters by counting bytes that are not continuation bytes. Padding by `size()` would misalign every name with an accent. The label is left-padded with spaces to a fixed width so the columns line up.

The usage string also has to list `[--jogos] [--tabelas]`. It is worth checking that `nomepais`, `nomecompeticao` and `ordenatabela` are reachable through the headers I include.

A test should run `mundo --jogos --json` on a small set of countries. It should check that `partidas.total` equals the sum of `porcompeticao`. It should check that each league's `campeonato` count matches what its divisions' round-robin implies, and that `copa` is zero when cups are off. For `--tabelas --json` it should check that each league yields one entry per division, up to four, and that each row count equals the filled slots of that division. A text-mode check with an accented team name would pin the column alignment.